The header's "Stops" note says any list count of 2^60 or more aborts the process. That is not exactly true. The cell indices passed to lumora_verify_cell_kzg_proof_batch are not stopped: an oversized count there comes back as an Err. Callers need an exact account of which inputs abort, and what message each one writes.

The header now lumps three stops into one sentence: a NULL context, "a list count of 2^60 or more", and allocation failure. The context constructor's doc just says any failure (out of memory) aborts. The blanket claim about list counts is too broad. The 2^60 guard applies only where the library copies a list: the lists of item pointers (blobs, commitments, cells, proofs) and the cell indices of lumora_recover_cells_and_proofs. These abort with "capacity overflow" before the list is read. The cell indices of lumora_verify_cell_kzg_proof_batch are read in place, so their count goes through the usual length comparison, and a mismatch yields the BatchVerificationInputsMustHaveSameLength Err.

I'll rewrite the note as three items, giving each stop's one-line message: "context pointer is null", "capacity overflow", "memory allocation failed". Allocation failure covers both operations and lumora_das_context_new, and I'll put the message on the constructor's doc too. I'm describing the behaviour rather than changing the guard, because the test pins it: a 2^60 index count with single commitment, cell and proof returns the Err, with cell_indices_len 1152921504606846976, and writes nothing.